When pellix-cli's assemble command fails to write its listing or image, it prints only "cannot write NAME" and gives no reason. Its "cannot read" message takes the reason from errno after a stream read, and the C++ streams do not promise to set errno, so that reason can be wrong or missing. The command also has its own read and write routines, separate from the editor's file code. It should report the real operating-system reason for every read and write failure, and replace output files the same careful way the editor does.

Today the assemble command has two private helpers. ReadFile opens an ifstream, slurps it through an ostringstream and returns a bool. The caller then formats std::strerror(errno), which only works if the stream happened to leave a meaningful errno behind. WriteFile writes to NAME plus ".tmp" with an ofstream and renames it over the target with std::filesystem::rename. On any failure it returns false, so the caller can only say "cannot write". The chip command that loads a source or image carries an identical ReadFile of its own. So the CLI has two copies of file reading and one ad-hoc replace routine, while the editor already has a file layer that reads a whole file with an error string and replaces contents through a temporary that it removes when something fails.

I'd rather reuse that layer than improve the local helpers. It is moving out of shell into platform, so the CLI can depend on it without pulling in editor code. The path helpers FilePart, FolderPart, ExtensionOf and HasExtension move with it, and the shell's file-name header just includes the platform one. Every shell source and test that included shell/FileIo.h has to switch to platform/FileIo.h. In this file I drop the two helpers. Reading goes through ReadWholeFile, which gives me ok, data and error. I print file.error and bind text as a const reference to file.data, so the rest of Run is unchanged. Writing goes through ReplaceFileContents, which returns an empty string on success and the reason otherwise. I use an if-with-initializer so the message can carry that reason. The other chip command gets the same treatment for reading.

The order stays as it is: the listing is written before WriteHex, because writing the image text reuses the listing buffer, and the image is then written from ListingText(). An empty listing name still means no listing is written. The exit codes stay the same: 1 for I/O failures and 2 for usage errors.

Tests should pin down four things. A missing source gives "cannot read" with a non-empty reason after the colon. An output path inside a nonexistent folder gives "cannot write PATH: reason", exits 1, and leaves no stray temporary file. A failed replace leaves an existing target unchanged. A successful run still produces the listing and the image with the expected contents.